The workspace's solution basket, indifference regions and adjacency edges can today be filled by writing each vector and its separate count field directly. Nothing keeps a list and its count in step, or keeps cross references such as edge endpoints, region chains and history indices valid. The counts should be writable only by the solution store itself, so they always follow their lists. The shared test helpers that build a tiny solved problem and take snapshots of a workspace should build and read that state the same way the program does. Their snapshots should describe the same state as before.

FillTinyResults assigns `ws.basket`, `ws.regions` and `ws.edges` whole and then sets `basketCount`, `regionCount` and `edgeCount` by hand to 3, 4 and 1. OtherWorkOnTinyProblem pushes one basket entry and sets `basketCount = 1`. It also pushes a `Basis` into `ws.alternativeBases`. The store is being reworked so each count is a read-only integer from outside, and only the store's member functions change it. The direct writes here will no longer compile. The alternative list also now holds `UmaSolAltern` entries under the name `alternatives`.

For FillTinyResults I want the store's bulk-replace operation rather than a chain of single appends. The fixture sets up regions whose next-region fields already link them in a fixed order, and an edge between solutions 1 and 2. Appending region by region would reset `IndiceProx` and force me to rebuild the chains through chainRegion, which makes the fixture harder to read. Replacing the three lists at once keeps the data literally as it was, including the placeholder element 0. It lets the store derive the counts from the sizes and check consistency. The basket entries all carry at least one basis, so they should satisfy the non-empty-basis rule. The region chains probably satisfy the "at most one chain, chains end" rule too, though that is worth confirming in a debug build.

In OtherWorkOnTinyProblem I use the single append. Its returned index is discarded with a void cast, but `payoff[1].basketIndex = 1` assumes the entry lands at index 1. That holds only because the workspace starts with an empty store. The alternative entry becomes a default `UmaSolAltern`, and Snapshot reports `alternatives.size()`. That size is still 1, so the snapshot text is unchanged. Tests should pin that the snapshots of both fixtures are byte-identical to before, and that `isConsistent()` holds after each fixture is built.